Text files are decoded by two separate paths. Big files are scanned and decoded in pieces with one codec family, while ordinary loading and detection use a separate decoder with its own encoding list and names. The two can drift apart, and code that works with both has to translate between them. I want one codec abstraction and one encoding enumeration shared by both paths, including the big-file scanning code. Behaviour should not change, but every encoding should be fuzzed against the same rules.

Today the scan header includes BigTextCodec.h. decode, scan, scanRange and nextLineStart all take a const BigTextCodec&. The Scanner template and BigTextSource hold one, BigTextSearch takes a pointer to one, and quickCountFor takes a BigTextEncoding. Meanwhile the detection benchmark speaks TextDecoder::Encoding, with names such as Utf16Le, and gets its result from TextDecoder::decode. So there are two parallel vocabularies for the same encodings. The fuzzer selects from the first five enum values only, with the comment "the piecewise ones", so probably one encoding currently sits outside the big-text codec family.

I am folding both into a single TextCodec with a TextEncoding enum. Loading becomes TextLoad::decode and returns a Decoded, and display names come from TextCodec::name. In this header the work is mechanical: swap the include and the parameter types, and keep the signatures, defaults such as kChunkBytes and the parts value of 0, and the semantics as they are. I could keep BigTextCodec as an alias, but that would leave the two names in circulation, so I would rather rename every user. That means the scanner implementation, the search and source classes, the quick-count header, the fuzzer and the benchmark, and any other callers a build turns up.

The fuzzer should now select from all six encodings with data[0] % 6. It must still pin down the same properties. Decoding never fails. Any counted character total equals what decoding gives. A boundary search lands on a character start within the range. The quick count gets line ends exactly. Bringing in the encoding that was previously excluded is the edge case to watch, because it may not have been held to these rules before.